The statistics reader can now read a connection log in parts side by side on several cores, but the benchmark still times only one reading against `wc -l`. It cannot show how much the parallel reading gains or what CPU time it spends, and it never checks that the parallel reading agrees with the one-core reading. The benchmark should time `wc -l`, the reader on one core and the reader on all cores, or on a thread count the user picks with a `--threads N` option. It should report each against `wc -l` and fail if the two readings give different figures.

Today the benchmark makes one untimed pass of `wc -l` and one of `readConnectionStats` to warm the page cache. It then alternates timed runs of the two. For each run it records wall-clock time and CPU time, taking CPU time from `RUSAGE_CHILDREN` for `wc` and `RUSAGE_SELF` for the reader. It keeps four running minima in loose doubles and prints the best of each, the ratio, throughput, nanoseconds per line, the line and client counts and peak RSS. `ConnectionStatsOptions` now carries a `threads` field, with 0 apparently meaning one per core. The benchmark passes its options through unchanged, so it measures whatever the default is and has no way to compare that against the one-core path.

I want three contenders: `wc -l`, the reader with `threads` forced to 1, and the reader with the user's options. Duplicating the min-tracking for a third contender would make six loose variables and repeated timing code. So I'll fold the timing into a small `Timing` struct. It holds `best` and `bestCpu` and has a templated `time(work, who)` that runs a callable, measures wall and CPU time for the given rusage target, updates the minima and returns the run so the per-run row can be printed. That keeps the loop body to three calls and one printf. The one-core options are a copy of `options` with `threads = 1`, so the block size from `--block` still applies to both readings.

A `--threads N` flag parses into `options.threads` with the same `from_chars` pattern as `--reps` and `--block`, and it requires a value greater than zero. Someone who wants one per core just leaves the flag off. The usage string and the header comment need the new flag. The summary should print the thread setting alongside `std::thread::hardware_concurrency()`, so a reader of the output can tell what "all" meant on that machine. That means including `<thread>`.

Correctness matters as much as speed here. After the runs I compare the two results on `rows`, `error`, `errorLine` and `linesRead`. I print whether they match, and the process exits 1 when they don't, so a scripted run notices. The line count, client count and stopping error are then printed from the one-core result. The comparison relies on `ConnectionStatsRow` supporting `==`, which probably holds given the tests compare stats, but I should check that it compiles. The untimed warm-up now runs both readings as well as `wc`.

One edge case is the CPU column. With threads, `RUSAGE_SELF` includes all of the process's threads, so the parallel reading's CPU time will exceed its wall time. The comment should say so rather than suggest CPU time is the fairer figure. `wc` still uses `RUSAGE_CHILDREN`. The minimum of lines stays clamped to 1 for the per-line figure. Each of the two readers reports MB/s, ns/line and its ratio to the best `wc` time on its own line.

The reader's own tests now cover thread counts 1, 2, 3 and 5 against the plain reckoning, and the fuzzer reads in 2 to 5 parts. The benchmark itself is a tool rather than a test. Its check only needs to make a mismatch visible and fail the run. Running it by hand on a big log with `--threads 1`, the default, and a count above the core count would confirm the option parsing and that the "same figures" line says yes.